The Desktop update client has no time limits today. The feed check and the archive download can hang forever on a server that never answers or that sends a few bytes a second, and the commands stay stuck instead of failing cleanly. A huge announced Content-Length is also trusted when sizing memory for the archive.

Every update transfer should give up when it stalls or crawls. The feed request should also have an overall deadline. A large archive on a slow but live link must still arrive. Tests should be able to shorten all of these limits.

Right now `UpdateClient::check` and `download` build a `platform::HttpsRequest` with a URL, headers, `max_body` and the CA bundle, and nothing that bounds time. The size limits sit as two loose public members, `max_release_document` and `max_archive`, initialised from namespace constants, and tests lower them directly. `ArchiveSink::begin` reserves whatever length the server announces, cast straight to `size_t`. So a feed host that accepts the connection and then stalls or trickles blocks the check indefinitely, and an announced length near 2^62 makes the reservation itself throw or fail.

The fix starts in the platform layer. The HTTPS request gets a `timeouts` field of type `platform::HttpsTimeouts`, holding a connect time, a minimum rate in bytes per second, the window over which that rate is measured, and an optional overall deadline. I also want `https_get` to refuse a request whose timeouts are all empty, with the error "HTTPS request has no time limits". That way no new caller can quietly forget them, and I'll confirm the platform side really rejects it. Once that check exists, every existing caller has to pass timeouts. That includes the `feed_hits` helper in the commands test, which can borrow the feed defaults.

Rather than adding more loose members, I'm gathering everything into one `UpdateTransferLimits` struct. It holds feed timeouts with a 60-second deadline, archive timeouts with no deadline, the two body sizes, and a reserve bound of 64 MiB. Both the feed and the archive use a low-speed rule of 1,024 bytes a second over 30 seconds. Only the feed gets an overall deadline, because a small JSON document has no excuse to take a minute. A fixed deadline on the archive would break updates for users on slow but working links. The client exposes this as `limits`, and the host's commands can own a copy (`app_->transfer_limits`) and hand it over. That hand-off, plus the failure path on exceptions, still needs wiring in the commands code.

For the reservation, I clamp the reserve with `std::min<std::uint64_t>(*length, max_reserve_)` so the vector grows normally past the bound. An announced length that never materialises then ends with a transfer error instead of a giant allocation. With the bound raised to 2^62 the reserve itself fails. In that case the sink's error surfaces as "HTTPS response body not taken". That contrast is exactly what a test can pin down.

The tests use short limits: a 1-second low-speed window and a 2-second feed deadline. They also need the test feed to offer slow paths: paths that serve files at a set pace, one that never answers, and feed documents pointing at trickled, paced or huge-length archives. I'll probably need to add those to the fixture server. The cases follow from the rules:
- A feed at two bytes a second fails with "Operation too slow", and so does a feed that never answers.
- A feed above the rate that still runs past two seconds fails with "Operation timed out".
- A trickling archive fails with "too slow".
- A paced archive that outlasts the feed's deadline still arrives, and its bytes match the file.

Errors are compared by prefix, since the curl wording may carry more after it. A further test checks the announced-length case both bounded and unbounded, plus the refusal of a request with no timeouts.

Finally, the existing tests that set `client->max_release_document` and `client->max_archive` move to `client->limits.*`. Their expected messages don't change.